Launching Tolvo a second time currently starts a whole second copy of the app. Both copies then open the same database and settings files and both register reminders and channels. That risks clashing writes and duplicate notifications. Only one instance should ever run per user data location. A second launch should bring the already running window to the front, even if it is minimized, and then exit cleanly. If an existing instance is present but does not respond, the new launch should say so on stderr and exit with a failure code.

At present the TolvoApplication constructor sets up the organisation, version and desktop file name. It then goes on to the window icon, the font and everything else. run() shows m_window and enters exec(). Nothing checks whether another process is already working on the same data. So a second launch opens the database from AppDatabase::defaultPath() a second time and duplicates every background registration.

I'll add a SingleInstance guard, owned by the application. I'm keying it on the folder that holds the database, via QFileInfo(AppDatabase::defaultPath()).absolutePath(). That way "one instance" means one instance per data location, not one per user session or per binary. The guard has to start before any channels, reminders or database work, so it goes right after the metadata setters. Its start() has four outcomes. If it raised another instance, we leave with 0. If the other instance is silent, we print a short message to stderr and leave with 1. If we are the primary instance, or the guard could not be set up at all ("unguarded"), we carry on. In the unguarded case, failing to run at all seems worse than running without protection.

The constructor cannot cleanly make the program exit, so it returns early and stores the exit code in an optional m_leaveWith, which run() checks first. That early return leaves m_window null. So the new raiseMainWindow slot, which is connected to raiseRequested, must guard against a null window. It also clears WindowMinimized before show, raise and activate. The header needs the new members and slot. Tests should check three things: a second start against the same location reports raisedOther and makes the first instance emit raiseRequested; a non-answering peer gives otherSilent; and run() returns the stored code without touching the window.